A live client that upgrades to the WebSocket stream and then never answers a ping is never cut off. The service pings it at the ping time, but the connection stays open for as long as the socket can take bytes, so a half-open or silent peer keeps holding a descriptor. Such a client should be closed after one unanswered ping, while a client that answers pings on its own, as Qt's does, stays connected. The hardening tests should cover this case, and their helpers have grown clumsy and could be tidier.

Today a live connection handles its deadline in `expired()`. The first time it fires, it writes a ping, sets `pingSent_` and restarts the timer. The next time, it cuts the client unless `pingSent_` has been cleared. Two things clear it: `readFrames`, when the client sends anything, and `written()` in the live state, on the reasoning that "a client that takes what it is sent is there". The trouble is that the ping itself is a write. Once the kernel accepts those two bytes, `written()` fires and clears `pingSent_`. So a client that reads nothing and says nothing still looks present at every ping time and is never closed.

I could drop the write branch and rely on pongs alone. But then a client that is draining a large backlog slowly, without sending frames, would be cut while it is plainly still there. So I am separating the two signals. `heard_` is set whenever a frame arrives. `wrote_` is set whenever some of the backlog goes out. A new `keptAlive()` decides at the ping time. If the client was heard from, it is kept and the ping state is reset. If a backlog remains, the client is kept only if it took some of it since the last check, because a stalled backlog shows the client is gone sooner than a ping could. With nothing queued, a second expiry with a ping outstanding cuts it, otherwise it is pinged now. With this, the ping's own write no longer counts as proof of life when the backlog is empty.

I am also simplifying `written()`. Closing now returns early, next to `finished_`. Any other non-live state is treated the way the answering state was: the idle timer is restarted while bytes are still queued, and once the queue is empty the connection goes back to reading the next head. I still need to check that `written()` cannot fire in the head state in a way that would make this wrong.

The new test sets `livePingMs` to 200 and opens two live clients. One is a `QWebSocket`, which answers pings by itself. The other is a raw socket that completes the handshake and then stays silent. After waiting until `LiveClientCount()` is 2, the test expects the silent client to be closed, and its received bytes must include an empty ping frame, which shows it was warned rather than simply dropped. A little later the Qt client must still be connected and the count must be 1.

While I am in this file I am tightening the helpers. `RawClient` connects with `waitForConnected`, because the kernel completes the connection without the service taking a turn. `Status` folds into `Exchange`, whose request becomes optional. `ClosedWithin` gains an optional stop marker so `Exchange` can reuse it, and it returns true only when the socket really closed. `Served` takes the token directly. `withToken` and `quickLimits` give way to `withLimits(head, idle)` and a `fields(count)` builder. `quickLimits` also shortened the ping time and `withLimits` does not, so I need to confirm the slow/idle test never depends on live pings. The malformed-request cases become a table that prints the first 60 bytes of each failing request. The line that cut `Sec-WebSocket-Version` out of the handshake now trims the last 27 bytes, which only works if that header is the last line of `kHandshake`, so I must check that.

The pipelining test has a gap: it waits for `ConnectionCount()` to reach 0, which can be true before the connection was ever accepted. It should first wait for the count to reach 1, so that reaching 0 really means the client was cut off.